Work that could be split across CPU cores currently runs on a single thread. The project needs a small shared helper that runs a given number of independent parts concurrently, calls each part exactly once, and returns only after all of them finish. It must also report how many parts are worth using on this machine.

I'm adding a core parallel helper so callers can fan work out across cores without each rolling their own threads. It has two pieces. parallelParts() reports how many parts to split into, and it has to be at least 1 even when the hardware reports nothing useful. runParallel(parts, fn) calls fn(part) once for each index from 0 to parts-1 and blocks until every call has returned. A thread pool would be the more elaborate choice, but a simple spawn-and-join keeps the behaviour easy to reason about. The implementation file and its build wiring are separate pieces of work.

The test needs to pin down the contract rather than the scheduling. I'll check parallelParts() >= 1. Then, for part counts 0, 1, 2 and 5, I'll record hits in a vector of atomic counters and check that each index was hit exactly once after runParallel returns. That covers three things: zero parts is a no-op with no out-of-range call, one part works, and a count of five still runs everything. The counters are atomic so that a concurrent increment can't race. Reading them only after the call returns also checks that runParallel really waits for all parts.